Importing a Sogou cell dictionary can only drop the result into the staging slot, where it waits for the server to swap it in. That suits background updates, but not a user who imports a dictionary by hand and expects it installed at once. The progress reporter passed to the import is ignored, so the user sees no progress and cannot cancel. Any failure also leaves the lock file behind. I want imports that can go straight to the installed folder without the dictionary ever going missing, that report progress and honour a stop, and that can reuse a reader the caller has already loaded.

Today `importDaruzCellFile` validates the name, loads the `ScelReader`, takes the `BuildLock` on the dot-prefixed lock file, and exports into a `PrivateFolder`. When the export completes, it removes any existing staging folder and renames the private folder to the `kStagingPrefix` name. The `ProgressReporter*` parameter is commented out and never reaches `exportToFolder`. Every early return after the lock is taken skips `remove_file`, so only a successful import removes the lock file. Nothing lets a caller aim at the installed folder, and nothing lets a caller hand over a reader it has already opened, for example one it used to find an installed folder with the same uid.

I'll move the body after loading into a helper, `import_loaded`, that takes the reader and an options struct. The struct carries the reporter, a destination (staging or installed) and whether a failed build keeps its lock file. The existing four-argument entry point becomes a thin wrapper. It forwards the reporter and sets the keep-lock choice so that failures still leave the lock file as they do now. The staging destination stays the default, so existing callers keep landing in staging. A new `importLoadedCellDict` takes the reader directly. It checks the name first, then takes `build_mutex()` itself, because the helper is meant to run under that mutex. The path-based entry point probably already holds it around loading, and I need to confirm that before relying on it.

For the installed destination, I can't do what staging does, removing the target and then renaming. That leaves a window with no dictionary, and a failed rename would lose it. Instead I'll try `renameat2` with `RENAME_EXCHANGE`, so the new folder and the old one swap in a single step. The old one then sits at the private name and leaves with the `PrivateFolder`. If the call fails with `ENOENT`, nothing is installed yet and a plain `place_at` is enough. If it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the file system or kernel can't exchange. In that case I move the target aside to the private path plus ".old", place the new folder, and move the old one back if placing fails. Any other errno is a real error and is reported as such. After an installed import I also remove the staging folder for that name, because an update staged for the previous dictionary no longer fits the new one.

Stopping comes from the reader side: the export now returns 0 with `stats.stopped` set. I have to test for that before treating 0 as success, report a `Stopped` status, and remove the lock file, since a stop is not a failure to keep around. The other failures, which are a missing private folder, an export error and a placement error, go through one `release_lock` helper. It removes the lock file unless the options ask to keep it, and then drops the lock.

Edge cases I need to get right. An exchange that succeeds returns without marking the folder placed, so the `PrivateFolder` must still clean up whatever now sits at its path, the old dictionary. In the fallback path, the ".old" folder is removed only after the new one is in place. A `Busy` outcome returns before any folder is created. The stale-staging removal only logs if it fails and leaves the `Imported` result unchanged.

Tests should check that an installed import over an existing folder swaps the contents and leaves no private or ".old" folder behind, and that importing into an absent target still works. They should check that a staged import still replaces the staging folder, and that an installed import deletes the outdated staging folder. A stop should yield `Stopped` with the lock file gone. A failure through the old entry point should keep the lock file, and with the default options it should not. A busy lock should return `Busy` without touching any folder.